Document windows open maximised. When one is restored, by the user's restore button or by the MDI area when another window comes forward, it shrinks to a bare title bar, because it was never shown at a size of its own. Restored windows should be usable instead. Each should be a sensible fraction of the area, placed in a cascade below and to the right of the windows opened before it, and it should wrap back to the corner rather than run off the area. Windows should still open maximised.

Today Adopt adds each DocumentFrame to the main window's MDI area and at once calls showMaximized. The frame never gets a normal geometry, so whatever size QMdiSubWindow had when it was made is what it returns to when restored. That size is a bare title bar. The same thing happens when the area un-maximises a window as another comes forward. The fix is to give the frame its normal geometry right after addSubWindow and before showMaximized. Qt then has a real rectangle to restore to. I am not asking QMdiArea::cascadeSubWindows to do it, because that would rearrange the windows already there and would need them shown first.

I am putting the logic in DocumentFrame as TakeCascadeGeometry. It sizes the frame to three quarters of the area's contentsRect, but never below minimumSizeHint or minimumSize. The step is the style's PM_TitleBarHeight, with a floor of 1 so a zero metric cannot cause a division by zero. The offset comes from the frame's index in subWindowList(CreationOrder). The number of places is one more than how many steps fit in the smaller of the spare width and spare height, with at least 1. Taking the index modulo that number starts the cascade again at the corner. One edge case: before the main window is first shown, the area has no size. In that case I activate the top window's layout so contentsRect is meaningful. If the frame has no mdiArea, the function does nothing.

The header comment and the class comment for DocumentManager need updating. The application test should restore the active window and then switch with Ctrl+F6 and Ctrl+Shift+Tab among the restored windows. It should maximise again and check after every step that each non-maximised frame is at least half the viewport's width and height. Restore and maximise do not bring another document forward, so each step needs a flag for that.